Trash tests replace hooks such as run, listFolder, removeItem and freeBytes, then rely on each fixture remembering to reset them in TearDown. A test that forgets, or that needs only one real hook back, leaks overrides into later tests. Overrides should end with the test automatically, and a test should be able to restore a single hook to its previous value.

Today the trash code reaches its replaceable operations through a free `hooks()` accessor. entriesOf lists the files folder through `hooks().listFolder`, and removeEntry deletes through `hooks().removeItem` before unlinking the matching `.trashinfo` under the info folder. Tests write straight into that shared object, and every fixture has to call `Trash::resetHooks()` in TearDown. A test that wants the real freeBytes back partway through has nothing better than resetting everything. I want hooks scoped to an owner instead. The fixture holds a `ScopedHooks<Trash::Hooks>` member that installs a set on construction and puts the earlier set back on destruction. It is reached as `trash->...`, and `trash.previous()` returns the earlier set, so a single field can be restored.

For that, the production code has to read whatever set is currently installed, so the lookup becomes `Hooks::active()`. Behaviour is otherwise unchanged. An unopened files folder still yields no entries, and the info unlink still happens only when `info` is open. Every call site in this file needs the same switch, and any other file still calling `hooks()` or `resetHooks()` probably needs a look as well. The Cleaner, Trash and safety fixtures swap TearDown for the scoped member. While I am in the safety test, I move its LinkSwapper helper into a shared header. Tests should pin two things. A removeItem that throws leaves both the files entry and its `.trashinfo` in place. Restoring freeBytes alone from `previous()` gives a real positive measurement again.